Exporting resources from a BIF only writes each resource's raw bytes. For textures (tga, dds, plt) that is of little use to most people: dds and plt files need special tools to look at. We want an option on export, both for one BIF and for the multi-BIF export, to write textures as PNG pictures instead. A PNG should be named "name.png", or "name.ext.png" when another output in the same folder would take that name. This applies across every BIF written into that folder, so c_bugbear.tga and c_bugbear.dds never overwrite each other. The report should count the PNGs written. A texture that cannot be decoded should be skipped with its reason.

Today a plan is a list of TExportItem, each with a Name (the resource line "name.ext"), offset, size and a skip reason. CheckNames marks unwritable names and any later name whose platform::NameKey under the target folder's rules collides with an earlier one. WriteExport copies the bytes. The output file name is always the item's Name. For a texture I want to write a PNG, so the output name stops being the resource name. Collision checking, the being-read guard in the multi-BIF exporter, and the writer all have to look at the name actually written. So each item gets an optional media::TTextureType saying it becomes a PNG, plus an OutputName that is set only when it differs from Name. A small helper, OutputNameOf, gives the name to use everywhere a file name is derived.

The naming rule is the hard part. A simple plan would strip the extension and append ".png". But c_bugbear.tga and c_bugbear.dds would then both become c_bugbear.png, and the second would be skipped as a collision. A non-texture output already called "c_bugbear.png" would clash the same way. Instead I count, for each default name's NameKey, the set of resources that would take it. When more than one resource wants the same name, every texture among them keeps its extension: c_bugbear.tga.png and c_bugbear.dds.png. Neither one wins by order, which keeps the result stable. Takers are stored as ASCII-folded lines, so the same resource listed by two KEYs counts once and does not wrongly force the long form. I wrap this in a class, TPngNames, with Add(line, texture) and NameFor(line).

Names must agree across BIFs that share a folder. If each plan built its own TPngNames, a texture in BIF 2 could not see a clashing texture in BIF 1. The two would land in the same folder under the same name, and the later one would silently overwrite the earlier. So TExportSource takes an optional pointer to a TPngNames built for the whole export. The multi-BIF exporter fills one per folder up front from the KEY entries, filtered by the request's patterns, and drops it with written_ once the last BIF for that folder is done. When no pointer is given, as in the single-BIF export, NamePngs builds a local TPngNames from the plan itself.

Ordering inside CheckNames matters. I first mark names that are unsafe as archive names, so skipped items are not counted as takers. Then I assign PNG names. Then I run the collision pass on the output names. A PNG name that is itself unwritable gets a reason that quotes the PNG name, so the message is not confusing.

Around this, WriteExport has to decode the texture and write a PNG. A texture that does not decode is skipped with the reason, not raised as an error, because one bad texture should not abort a whole export. TExportReport and TExportBifsReport gain a Pngs count, which the exporter adds up per BIF. ExportResources gets a texturesAsPng parameter that defaults to false, so existing callers keep the old behaviour. The UI and CLI still need a look for where to turn it on.

Tests should pin down several cases. A lone texture becomes "name.png". Tga and dds with the same stem both get the ".ext.png" form. A texture next to a real "name.png" resource gets the long form. The same resource from two KEYs stays short. The names agree across two BIFs in one folder but not across different folders. Under case-insensitive rules, "A.tga" and "a.DDS" collide. An undecodable texture is skipped and not counted in Pngs, and an export with the option off is unchanged.